Seeking during playback is slow on long sessions. The synthesis has to walk forward from the start, or from a far checkpoint, every time. Playback should instead gain the seek checkpoints that a background helper builds ahead while the session plays. Seeks should then stay fast without stalling the audio.

Today Transport reaches straight into the synthesis with m_sound->Synth().Seek(frame) in three places: the deferred m_seekTo applied in atSilence, the paused path of Seek, and Rewind. Nothing ever feeds the synth checkpoints that a helper thread has made, so a seek costs as much as rendering up to the target. ItemSound probably needs to own a CheckpointMaker for its item and to expose its own Seek and a Collect that hands finished checkpoints to the synth, as the bench does with HandTo after each block. Transport should then go through ItemSound rather than Synth directly, so that every seek uses whatever checkpoints have arrived.

Collect belongs at the top of Fill. Fill runs once per audio block, which gives a steady point for the handover. The HandTo work there needs to stay cheap. When it has a next item, Rewind builds a fresh ItemSound from m_nextItem before seeking, so the new item starts its own maker, and that path still needs a look. The test pins down that the maker hands over (end-1)/spacing checkpoints, and that seeking through them yields exactly the frames of a plain synthesis.